The fake HTTP server used in tests can stall an answer entirely or cut it off after some bytes, but it cannot send part of a body and then go quiet. Tests of downloads and playback need that case: some data arrives, then the connection hangs, either for a while or forever.

Today FakeHttpConnection::handle switches on the fault kind. Stall holds the whole answer, CutAfter writes the first bytes of the normal response and then disconnects, and Garbage writes non-HTTP bytes and closes. None of them leaves the socket open and silent after a partial body. That is the situation that tests a client's read timeout, and it lets us check what the client keeps when it gives up mid-stream. I'm adding a StallAfter kind. Like CutAfter, it builds normalResponse(plan, head) and writes left(fault.bytes), then flushes. Then it schedules the remainder with a QTimer::singleShot through sendAndClose, using `this` as context so the callback dies with the connection. If ms is negative it schedules nothing, and the socket stays open. I'm reusing the existing bytes and ms fields instead of adding new ones.

The enum also needs the new kind with its comment, and a stallAfter(bytes, ms = -1) factory. A test should check two things. First, that a delayed answer arrives complete, with the full body length, and only after roughly the pause. Second, that the never-ending variant makes the client's timeout abort the fetch with OperationCanceledError.